The parameter table sits in the LV2/format layer, yet the processor, the snapshot reader and the test state helper each keep their own hard-coded count of nine parameters. The table should be the one shared source for all of them, so that adding a parameter cannot leave any of them out of step. The LV2 ports must keep their saved connections.

Today the LV2 port header includes formats/common/ParameterTable.h and sizes numPorts from formats::numParameters. The snapshot reader lists nine separate Value members, and StateSnapshot hard-codes numParameters as 9. The LV2 test file also checks the table against the processor. The table is really parameter data rather than format code, so I'm moving it to params/ParameterTable.h under nebrisk::params. That way the processor side can depend on it without reaching into formats. The ports header then only needs a new include path and params::numParameters.

The ports' order is a compatibility contract: the first nine sit where JUCE's LV2 client put them, and parameter ports follow in table order. So the header comment should say that a new parameter goes at the end of the table, so no saved connection shifts. Other users, such as the host-parameter array class and the sanitisePlain test, also need the new namespace. The test that holds the table to the processor and the Turtle should live in a parameter test rather than the LV2 format test. It should pin down the order, name, range, default and kind of each parameter, along with the port symbols.